A window whose stored placement is larger than the current screen, perhaps because it was saved at another scale, opens partly off the screen or too big. The same happens to a window whose start size is wider than a small screen. Restored and centred windows should always open whole and on a screen, keeping their size wherever they fit.

Today restore() accepts a stored rectangle if it intersects any screen's available geometry (onSomeScreen) and then sets it exactly. A rectangle one and a half times the screen, reaching past the right edge, is therefore applied as is. centreOnScreen only moves the window to the centre, so a window wider than the screen hangs off both sides. I want a declared helper, fittedInto(window, area, frame). It shrinks the size to the area less the frame, then moves the rectangle inside by the least distance. The order of the clamps matters: first right and bottom, then left and top, so the top-left wins when the window cannot fit. A window that already fits stays untouched.

The frame margins come from frameGeometry when the window has one. Before the window is shown there is none, so I fall back to an allowance for the title bar. Rather than simply testing for any overlap, restore should pick the screen that holds most of the rectangle. Tests should pin the four cases of the helper: inside, past the bottom right, past the top left, and larger than the area. They should also check that both an oversized stored placement and an oversized start size end up contained in the area. The per-mode placement test's geometry probably has to fit the test screen.